The HTML fitting code is slow on large pages that contain many bare ampersands with no nearby semicolon, and an attribute value whose quote never closes leaves the parser where it was. Decoding should stay fast on such input, and an unclosed quote should swallow the rest of the page, as browsers do.

In decodeEntities, every '&' triggers in.indexOf(u';', i) over the whole rest of the string, and only afterwards is the result rejected if it lies more than 10 characters away. A page full of unescaped ampersands and few semicolons therefore rescans the tail once per ampersand, which is quadratic. I want to look for ';' only inside a short window starting at the ampersand, using in.mid(i, 12). A miss gives -1, so semi becomes i - 1, and the single test semi < i covers it. The window reaches index i + 11, one character further than the old limit of i + 10. That is harmless, since any longer run fails entity lookup anyway.

In the Fitter attribute parser, an opening quote with no matching close returns without moving pos_. The caller then probably rescans or misreads everything after it. A browser treats the rest of the document as the attribute value, so I set pos_ to in_.size() before returning. Tests should pin down that ordinary entities still decode, that an ampersand with a distant semicolon stays literal, and that an unterminated quote ends parsing without emitting later markup.